When a loaded-once PCM ring buffer's source supplies fewer bytes than the buffer holds, the tail is zero-filled. For sample formats whose silence is not zero (e.g. unsigned 8-bit, where 0 is a full-scale value), looping the ring then plays a loud click or buzz. The padding should be true silence for the buffer's sample format.

In Init, when the ring is handed out whole and unread_ is below buffer_size_, the code clears the remainder with memset to 0. The comment says this is meant to leave silence rather than stale memory, but zero is only silence for signed samples. For unsigned 8-bit data, silence is a midpoint value, so the padding becomes a DC offset or pop. The buffer does not know its sample format, and Init's signature does not carry it. Rather than widen Init, I'll store a silence byte on the buffer that callers set before Init, with the default 0 so existing callers behave as before. The header comment suggests callers derive it with SilenceByte of their sample size.

AssignFrom copies the configuration fields, so it must copy silence_ too, or a copied buffer would pad with 0 again. The callers that build loaded-once buffers for unsigned 8-bit sources probably need to call SetSilence, and that still needs a look. A test should make a short source with a non-zero silence byte and check that the tail past unread_ holds that byte. It should also check that a buffer copied with AssignFrom keeps the value.